Several window source files define private short names for their trace categories, such as kTraceLoad or kTraceBrowse, each standing for a longer shared trace constant. The same short name means a different trace id in each file. When you search for a trace category like kTraceCategoryIniLoad, you find only the alias line, not the guarded handler that uses it. Each handler should name the shared trace category directly, and the behaviour and reported ids should stay exactly as they are. Some long lines in these files should also be wrapped to the project's formatting.

The category INI window has a block of constants in its anonymous namespace: kTraceLoad, kTraceUnload, kTraceGenerate, kTraceBrowse, kTraceFileClick, kTraceDestination, kTraceSort and kTraceLayouts. Each is only a copy of a shared kTraceCategoryIni* value. Every GuardVoid call in the window uses the short name. The list, folder scan and artwork windows do the same thing with their own sets of aliases. In those files kTraceLoad resolves to kTraceListLoad, kTraceFolderScanLoad or kTraceArtworkLoad. The name reads the same in every file but carries a different value each time.

This causes two problems. When someone reading an error report searches for the trace constant it names, they land on the alias definition and then have to search a second time for the short name. The short names also suggest a shared vocabulary that does not exist, so copying a handler from one window to another quietly changes which id it reports. The aliases add nothing, because the full names already describe what they mean.

The fix is to delete the alias block and write the shared constant at each call site. In this window that covers the file-box and file-label click lambdas, the destination and sort selection lambdas, Load, OnBrowse, OnGenerate, OnLayouts and closeEvent. I considered moving the aliases into a shared header or renaming them per window. Either choice would still leave a second name for the same id, which is the problem I want to remove. The values are identical before and after, so every guarded handler reports the same trace id it reports today.

The longer names push several lines past the width the formatter keeps. The destination lambda now spans three lines, and the OnLayouts call wraps its second argument. Load has a ternary passed to SetCheck, and closeEvent has a WriteSetting call. Both were already long, and I rewrap them the way the formatter would. In the list window the quoteBox SetCheck ternary gets the same treatment, as does the subfolders/files setChecked line in the folder scan window. These are layout changes only, and no expression changes.

I need to check a few edge cases. kFolderBox stays in the anonymous namespace in this file because OnBrowse still compares against it, so the namespace does not become empty. In the other windows the namespace still holds helpers such as Button and WithoutTrailingSeparator. The aliases are internal to each file, so nothing outside refers to them. A leftover use of a short name in any of these files would fail to compile, which makes the removal easy to check. I still need to look over the rest of the artwork and list files, because they have more handlers past the ones I have already identified, including the list window's build handlers, which use the build trace constants. Each of them needs the full name. I also want to make sure no other window source keeps a similar alias block. If one does, it should get the same treatment so the convention stays consistent.

Since behaviour should not change, the main check is a clean build plus the existing tests. If the error-reporting tests can force a failure inside a guarded handler, a useful test fires a file click or the generate action with a forced failure. It then asserts that the reported trace id equals kTraceCategoryIniFileClick or kTraceCategoryIniGenerate. That pins down that each handler kept its category.